Today the FTP client always lists folders with LIST and then parses Unix-style text. It never asks the server what it supports. Servers that offer machine listings (MLST/MLSD) and UTF-8 names lose out on exact sizes, exact modification times and reliable names. After login the client should learn the server's features. When the server offers UTF8 it should switch that on, and when it offers MLST it should list with MLSD. Servers that refuse the feature query or offer nothing must still log in and be listed as before.

Right now CFtpConnection goes straight from the 230 login reply to PWD. Every folder is opened with LIST, and the listing is parsed as Unix text. Only the first line of each reply is kept, in lastReply_. That is the problem: FEAT answers with a multi-line 211 reply that names one feature per line, so the current state cannot capture it. I am adding lastReplyText_ to hold the whole last reply, each line ending in CR LF, and a features_ member that is filled from it. A public Features() accessor lets callers and tests ask Has("MLST") or Has("UTF8").

The sequence after login becomes: send FEAT, and in OnFeatures record what came back, or nothing if the server refused. If UTF8 is listed, send OPTS UTF8 ON before PWD. OnExtensionReply decides whether a reply code counts as an answer or a refusal. A 500 "unknown command" must not fail the login. ListingCommand() then picks MLSD or LIST from features_, so the choice is made in one place and not at each listing site. Callers will move from ParseUnixListing to a ParseListing that probably detects the fact format.

Every scripted test needs FEAT inserted between 230 and PWD. The proxy tests should answer FEAT with 500 to show that a refusal still reaches PWD. A scripted MLSD test should check that OPTS UTF8 ON is sent. It should also check that malformed fact lines are skipped: a negative size, a short timestamp, empty facts, a missing semicolon, and a name that climbs out with "../". The cdir entry should be skipped too. Against real servers, names with blanks and UTF-8 bytes should come through whole in both styles, and MLSD should give exact sizes and times.